The login program has two separate logs that each make themselves the process default. The app sets up standard error and, with "-d", a log file. When the dialog's "Debug" setting is above 0, the dialog swaps in its own log window plus a second log file. That second log drops standard error and can leave a stale default behind. Logging should go through one process-wide log. The window should join and leave that log while the dialog lives, and standard error and the file should stay in place throughout.

Right now LoginApp::OnInit builds mLog from mStdErrLog. It makes mLog the default and, when the mask is non-zero, opens a file through LoginFiles::OpenLog. LoginDlg::OpenLogWindow then builds a second ryTeeLog with the window and another file and calls ryLog::SetDefault on it, so standard error drops out. Both classes carry a "withdraw if still default" check, in ~LoginApp and in WithdrawLog, and that pattern is easy to get wrong. I am pulling this into a LoginLog owner with a Use(mask) call from both places. Use probably has to cope with being called twice, so that it neither opens a second file nor clears the file when given mask 0. The dialog then only attaches and detaches its window through an attachment member.

I am moving the default-withdrawal check into ~ryTeeLog, so any tee that dies while it is still the default clears itself. I am adding a test for that. I am also tightening the concurrency test so that once Remove has returned, the removed log gets no more lines; detaching the window before it is destroyed relies on this. The dialog test should check that after CloseDialog the process log no longer contains the window.